Cell properties in the grid mishandle ownership and copying in three ways. First, clearing or replacing a cell's properties always frees its graphic. That is wrong when the application stored its own object there with SetGraphicObjectEx, because the grid then frees something it does not own. Second, an OnGetCellColor handler that reads the properties of the cell being created finds nothing and triggers another creation, without end. Third, Assign between two cell properties objects should copy every published field but leave the graphic with its owner. Tests should cover all three.

Today every path that drops a cell's properties deletes its GraphicObject outright. That covers SetCellProperties, the plain branch of ResetCellLooks, and FreeSlots, which serves ClearPropCell, ClearPropRect and ClearProps. The grid cannot tell its own graphic from an object the application put there through SetGraphicObjectEx. The application's object gets freed behind its back and fails as a bad free. I want a single place that frees a properties object, and it should delete the graphic only when its dynamic type is exactly TCellGraphic. Anything else stays with whoever stored it. An exact typeid match is deliberately narrow: a class derived from TCellGraphic would be treated as the application's. I still need to check whether anything in the project derives from it. Routing the three sites through one helper keeps them from drifting apart again.

The second problem is ordering. GetCellProperties builds the object with NewCellProperties and only puts it into the slot afterwards. NewCellProperties resolves the cell's look, and that raises the colour event. A handler that asks about the same cell, through HasCellProperties or GetReadOnly, finds an empty slot and makes another object. That one raises the event again, and so on. The fix is to put the new object into its slot inside NewCellProperties before the look is resolved. A handler then sees the new object with its default values.

ResetCellLooks has the same ordering problem. It clears the slot, builds a fresh object, and only then copies the merge spans, graphic, cell object, control and node level from the old one. I will pass the old properties into NewCellProperties as the fields to keep, so they are in place before the event fires. The caller then deletes the old object itself, without freeing the graphic that now belongs to the new one. The plain branch goes through the new free helper.

For copying, CopyCellProperties copies fields one by one. TCellProperties should instead override Assign, so the copy works through the usual TPersistent route and falls back to TPersistent::Assign for other sources. CopyCellProperties then just calls Assign. The copy includes OwnerCol and OwnerRow, Control and CalcType, as before, but not GraphicObject. If both cells pointed at one graphic, it would be freed twice when both are cleared.

Some existing tests set GraphicObject to a plain new TObject and relied on the grid freeing it. Under the new rule those objects would leak in the sanitizer build, so they need to use TCellGraphic. I have to update them in the cells tests and in the hidden-rows lifetime test.

The tests should pin down the following:
- **Assign:** set every field on one cell, Assign it to another, and check each field plus the source's owner coordinates. GraphicObject must stay null. Then clear both cells so the consistency check still passes.
- **Freeing:** for each of ClearPropCell, ClearPropRect, ClearProps and SetCellProperties with nullptr, give one cell an application TObject and another a TCellGraphic as its graphic, clear them, and check that both cells have no properties left. The leak checker and the bad-free check cover the rest.
- **Colour event:** install an OnGetCellColor handler that checks HasCellProperties, ReadOnly false and WordWrap true for the cell. Call SetColors once, then expect exactly one call to the handler and the new colour stored.